Parsing an expression slows down sharply, and uses a lot of memory, as the text grows. Every level of the parse copies and rescans what is left of the text. Long or deeply nested input, such as user-entered or hostile text, can tie up the evaluator or exhaust memory. Deep nesting is reported only as an error buried among the parsed elements, and parsing carries on around it. Parsing should stay roughly proportional to the text. Text that is too deep, too long a list, or too costly to read should be refused as a whole with the existing "too complex" message.

Today each parser level takes a const QString&. Every split hands the next level a freshly built substring. relation also builds a full rpEvTopLevelMask vector for its text on every call. For long sums or products, this means repeated copying and rescanning of overlapping pieces. The only limit is DepthGuard: past kMaxDepth it emits a tooComplex error element, and the other branches keep parsing. Separately, Output::firstError makes TRpEvaluator::value return the first error element regardless of where it sits.

I'll switch the level functions to QStringView so that splitting never copies text. I'll replace the mask with a streaming TRpEvNesting that answers, character by character, whether we are at top level. Reading the right operand of "-" or "/" without new text needs a way to read its top-level operators swapped, so sum and product get an `exchanged` flag. Views alone don't bound repeated scanning, so scanned() counts characters read against a budget of kScanAllowance plus kScansPerCharacter per character. append stops at kMaxElements. Before any work, parse checks rpEvParenthesisDepth against kMaxDepth / 2, since each parenthesis costs two levels. isOperatorWord must stop looking back after three letters, or a long name would be rescanned at every letter.

All of these go through refuse(), which sets a single `refusal` result. DepthGuard::stop then unwinds every level, and parse clears the elements. I'm renaming firstError to refusal because ordinary error elements should no longer be lifted out. They stay in the element list, so the evaluator probably meets them only when evaluation reaches them. TRpEvaluator needs m_refusal in place of m_parseError. Error messages that quote text should cut it to kRpEvMaxText.

Tests should cover several cases. Parentheses nested deeper than kMaxDepth / 2 must give tooComplex with no elements. A sum with more than kMaxElements terms must be refused. Chained subtraction and division must keep left-to-right meaning, for example 10-3+2 and 12/3*2. Quotes and square brackets containing operators or parentheses must not be split. Words such as "order" or "android" must not be taken for OR or AND.